Opening the update window against a very large catalogue (the test serves 100,000 items) is too slow. The list takes long enough that the existing check, which waits 10 seconds and expects the list within 9, is marginal and can fail in slower builds such as sanitizer builds. Listing many thousands of items should finish in a few seconds, with every entry present and in catalogue order. The test should catch a real hang or a truncated list without failing on an ordinary slow machine. The surrounding test code should also be brought to the project's formatting.

Today the test helper `listCatalogue` requests the catalogue, then waits up to a fixed 10,000 ms for `UpdateStep` to leave `Connect`. The large-catalogue test calls it and then requires `timer.elapsed() < 9000`. It also checks that the list holds 100,000 rows. Those bounds leave little room. The form's own `listCatalogue` builds each row separately: it constructs a `QListWidgetItem` straight into `CheckListBox1`, then sets its flags, check state and size hint. Before that, deciding which entries to offer runs `isInstalledItem` for each one, and that reads a setting before it checks whether the file exists. With 100,000 entries, both per-item costs are paid 100,000 times.

The slowness probably comes from those per-item costs. Inserting items one by one into the widget is costly, and a settings read is much dearer than a file-existence test that will usually be false for a new item. So I want two changes in the form code. First, collect all the names into a `QStringList` and hand them to the list widget in one `addItems` call, then go over the rows to set flags, check state and height. A small helper keeps that setup identical for the "nothing new" placeholder, which gets only the user-checkable flag and is unchecked. Second, in `isInstalledItem`, run the file test first so the settings read is skipped for most items. The result is the same either way, because both conditions must hold.

I could tune the existing 9-second limit, but it would still be a benchmark pretending to be a correctness test. Its real job is to show that a huge catalogue does not hang. So the helper gets an optional wait with 10,000 ms as the default, which leaves the other callers unchanged, and this test passes 60,000. The elapsed-time bound moves to 20,000 ms, with a comment saying it only guards against a hang, even in a sanitizer build.

Counting rows alone would not notice a list whose entries were shuffled or cut short and then padded. So the test should also compare `CatalogueEntries.last()` with the exact final entry the fixture produces: "2-Picture number 99999 ", sixty 'x' characters, then "-picture-99999.bmp". That shows the last, longest-named entry survived parsing intact and in order.

Some edge cases need checking. When the batch step adds nothing, the count is zero and the placeholder path still runs, so the empty-catalogue behaviour should not change. Setting check states after the rows exist would normally fire `itemChanged` and reach `CheckListBox1ClickCheck`, but the `QSignalBlocker` at the top of the form's `listCatalogue` still covers the whole loop. The helper's `setFlags` replaces a row's flags outright, so the helper must add `Qt::ItemIsUserCheckable` itself before it sets the state.

The rest of the test file, and the other test files touched alongside it, only get reflowed to the formatter's line width, apart from the language-pack test's dropped check. That covers the split `"Fran\xe7" "ais"` literal, the long `QCOMPARE` on requested paths and the `newRow` chains. None of it changes behaviour, and I will keep it separate in my head from the timing work. I also still need to look at the language-pack test's check that line 54 contains line 51, which is being dropped, and confirm that dropping it is intended.